The side to move is passed around as a bare int, using constants like SideBlack and SideWhite. Nothing stops a plain number or a wrong value from being passed where a side belongs. Sides should be a distinct, type-checked kind of value, so that mistakes fail at compile time. The tests need to follow.

Today `Compose`, `EnterMove` and the test helper `Enter` take the side as an int. Callers pass `SideBlack`, `SideWhite` or a literal 0 meaning "no particular side". Case tables in the tests store `int side` or `int sideToMove`, and one row uses 0 as filler where no composition exists. Once the side is a scoped enum, these calls stop compiling. The tree pane tests that compose a board for Black need to say `Side::Black` explicitly.

Elsewhere, the literal 0 passed as the side argument becomes `{}`, a value-initialised side. That relies on the enum's zero value probably being the "unspecified" default the helper had before, which I still need to confirm. The case-table rows that used 0 get an explicit `Side::Black`, which is harmless because they have no composition. The tests should keep pinning the same labels, ply counts and refusal messages. Only the type spelling changes, not the behaviour.